Restoring songs from the trash writes the catalog by calling the library's own save directly, outside the player's usual ordering of saves. The restore path should let the player perform that catalog save, sequenced with its other writes, while still reporting when the save fails.

Right now trash_restore and trash_restore_all finish in save_after_restore, which calls trash_save and then lib.save_catalog() in line, and appends "(catalog not saved)" to the status on failure. trash_tick calls both with no way to change this. The player already orders its saves, and the benchmark hints that it writes the catalog on a worker, so this direct write sits outside that order.

I'll give TrashHooks a save_catalog callback returning bool. trash_restore and trash_restore_all get an optional std::function<bool()> that defaults to empty, so existing callers keep the direct Library::save_catalog path. trash_tick passes hooks.save_catalog through. A callback fits better than a Library method because the trash code doesn't need to know how the player schedules writes. A test should check that Restore All writes the catalog once, after waiting for the worker, and that a failed save still shows in the status.